The main window can convert a picture and write it to the display, but it cannot keep the resulting 2048-byte memory image as a file or load one back. Users want to save the image and reopen it later to write it again, the same files that orbisko-cli convert and read write. Writing should always send what the window shows, converting again when the picture, crop or a setting has changed since the last conversion. A read that follows a write should report in the status bar whether all bytes match, and mark the differing cells in the wheel drawing.

Today the window's header has a picture-loading action and conversion slots, but nothing that holds the memory image as something to save, reopen or check against. Button_konverziaClick fills device.bajty and sets lastImageRead_ to false, and nothing records which picture or settings those bytes came from. So a write after a new picture, a new crop or a changed threshold such as prahG probably sends stale bytes. I want a held-images object, held_, that records what the last conversion depended on, taken from conversionInputs(). I also want a pictureVersion_ counter, bumped in loadPictureFile and when a crop is taken, so the write path can tell whether to convert again. Comparing the whole source image would be costlier than a counter, and this is why I choose the counter.

Two menu actions go under Obrázok: save and open memory image (.bin). Each gets a slot, and its chooser is held as a std::function (SaveImageDialog, OpenImageDialog) so tests can replace it, as they already do for OpenDialog1. saveMemoryImage writes whichever image came last, whether converted, opened or read. openMemoryImage loads 2048 bytes as the image to write and draws it in the wheel preview. An opened image can leave the write button disabled if no picture has switched the working controls on, so restoreWriteButton gives it back after a command. Reading and writing the files and the choosers probably live in a memory-files module, and the byte comparison in a verify module. The drawing side needs a markCells that puts 3 × 3 squares on the marked cells.

compareReadBack runs after a complete read that follows a write. It stores the differing cells in readBackMarks_ for the next drawing and puts the result in the status bar. Tests should cover several cases. A write with no conversion, or after a new picture or setting, should convert and send exactly the displayed bytes. An unchanged state should not convert again. A single corrupted byte at 416 should give the exact status and tooltip texts and only mark-coloured pixel changes. A clean read-back should report a match on all 2048 bytes.